When the program starts and finds a model deletion or rename that another run began but did not finish, it tries to finish it. If the model's folder is the mount point of another file system, it can be neither moved nor removed, so that attempt cannot succeed. Today the program still tries, and the pending operation stays unresolved. Such an operation should be given up cleanly instead, with a message that the model stays as it was.

A related problem affects a model or report folder that is a link to another disk. Its removability checks during completion should look into the folder the deletion recorded when it began, not into whatever the link leads to now.

In completeIntent, a DeleteFamily that was cut before its folder moved out checks whether the model file is still there. If it is, nothing has changed yet, and the code calls checkFolderRemovable(familyFolder) and then moveOutOfTree. RenameFamily goes straight to completeFolderAndFileMove. Neither asks whether familyFolder is a mount point. A mount point cannot be renamed or moved out of the tree, so the move cannot succeed. The best outcome is a failure on every start with the record left in place. At worst the model is half-handled.

The fix is to notice this case before any move and give the intent up. That means clearing the record and returning a description in place of describeIntent's usual one. I'll write this as a small helper, givenUp. It builds its wording from the operation: "the deletion of the model '…'" or "the renaming of …" via renamed(intent). It says that nothing was changed and the model stays as it was. The condition has to match the "nothing changed yet" state exactly. For deletion, that is beforeMove() with the model file still present. For rename, the folder moves first, so the folder is still at its old name and the .xml is still there. Under those conditions nothing has moved, and dropping the intent leaves a consistent model. If the file is gone, the operation got further, and I leave that to the existing paths. I considered letting the move fail and reporting the error, but then the record would stay and be retried forever for a state that can never change.

The second part concerns links at the folder's own place. The live deletion path now builds a DeletionTarget first and checks through it, and the store folder removal header describes that target as the folder the link led to when the deletion began. Completion must check the same folder. So checkFolderRemovable and checkReportFolderRemovable get DeletionTarget(folder, folder_, &intent.linkedFolder), taking the recorded folder from the intent rather than re-resolving the link now. The report branch only gets the target change. I am not adding a mount-point give-up there in this step, and whether reports need one still needs a look. The file also needs the deletion_target and folder_identity includes, the latter probably for isMountPoint.

Edge cases: a mount point whose model file is already gone is outside the give-up, and it behaves as it does today. For a rename, the check comes before completeFolderAndFileMove, so a finished or half-finished rename still goes the existing way. The message names the folder path so an administrator can find it.

Tests should pin down several things:
- A DeleteFamily record with the model file present and a mount-point folder: the record is cleared, the given-up message is returned, and the folder and file are untouched.
- The same for RenameFamily at the old name.
- A deletion through a linked folder, where intent.linkedFolder was recorded: the checks look into the recorded folder, and a foreign entry there still refuses the deletion.
- A normal non-mount deletion and rename still complete as before.